Opening a session with the service currently starts fetching the crypto algorithms in the background when the session cipher is generated, and waits for that work when the key is agreed. That ties a concurrent task, and whatever it needs, to every session, just to hide a one-time setup cost. We want that concurrency gone. The setup should still overlap the wait for the service's reply, so opening a session is not slower. Fetch failures must still be reported when the key is agreed, and agreeing must keep working even if nothing readied the cipher beforehand.

Right now `SessionCipher::generate()` stores `StartSoon(fetchAlgorithms)` in `Keys::fetching`, a `std::future<Result<Algorithms>>`. `agree()` then fills `keys_->algorithms` from `fetching.get()` the first time it needs HKDF and AES-128-CBC. The point of the comment on `Algorithms` is that the first fetch initialises much of the crypto library, so it runs while the service computes its side of the exchange. The cost is that every generated cipher launches a concurrent task. Its lifetime is also tied to `Keys`, and when a cipher is dropped before `agree()`, probably what happens then depends on how `StartSoon` is implemented.

I want the same overlap without concurrency. The only real wait is the bus round trip. So the fetch can run on the calling thread after the requests have left and before the reply is read. I'm adding a synchronous `prepare()` that fills `algorithms` once and does nothing on later calls. `agree()` calls it as well, so correctness never depends on someone having prepared the cipher first. On the bus side, `callAll` takes an optional `meanwhile` callback. Before running it, `callAll` pushes as much of the queue as the socket accepts without blocking, so the request really is in flight. The conversation passes a callback that calls `prepare()`, but only when it holds a cipher.

For edge cases: a failed fetch inside `meanwhile` is discarded on purpose. `algorithms` stays empty, so `agree()` retries and returns the error through `QUON_TRY`. A partial or failed non-blocking send is left to `exchange()`, which still sends the rest and reports a broken connection. If `failed_` is already set, nothing is sent, but the callback still runs, which is harmless. I can drop the `<future>` and `start_soon.hpp` includes from this file. Whether `StartSoon` still has other users needs a look.

Tests should check these things:
- `agree()` succeeds on a cipher that was never prepared.
- Calling `prepare()` twice is harmless.
- A forced fetch failure surfaces from `agree()`.
- The `meanwhile` callback runs exactly once, after the calls have been written to the socket and before the reply is awaited.
- `callAll` behaves as before when no callback is passed.